When one search thread proves the optimum (or unsatisfiability) while another thread has already stopped on its time budget or been interrupted, the final report prints UNKNOWN or SATISFIABLE. It should give the proven answer. The result line should reflect what was established, not which budget ran out. The timeout path also needs the same status decision without ending the run.

Today `reportFinalResult` picks the status from `coop->interrupted` and `coop->timedOut` alone. With no solution, either flag yields "UNKNOWN". With solutions, `interrupted` yields "SATISFIABLE" rather than "OPTIMUM FOUND". In a multi-threaded run one thread can set those flags after another has reached a proof, so a proven result gets downgraded. I gate on `coop->proven`: a run counts as cut short only when it is interrupted and not proven. Without a solution, a timeout without a proof also counts. Otherwise the answer is UNSATISFIABLE or OPTIMUM FOUND.

I also split the printing out of `reportFinalResult` into a `printFinalResult` that does not call `endRun(255)`. The new out-of-time report in the signals code probably wants to print the same answer and then end the run its own way. A test should pin down that a proof reported alongside a set `timedOut` or `interrupted` prints UNSATISFIABLE or OPTIMUM FOUND. Without a proof, the old answers should stay.